Saving large batches through a nested context costs more than it should. When a save hands a parent thousands of new records, obtaining permanent IDs does needless work. Each record's entity group is looked up by name, and every group's pointers are copied and sorted just to catch a record named twice. The parent also builds its objects-did-change announcement for those records even when nobody listens. Temporary IDs and saved deletions linger on the saving thread instead of being let go promptly. The result should be the same, with these costs gone.

Today `obtainPermanentIDsForObjects` walks the objects, rekeys any that already carry a permanent ID, and groups the rest by entity name. For each record it runs a `find_if` over the groups comparing strings. For each group of two or more it copies the member pointers, sorts them and runs `adjacent_find`. Only if that finds a repeat does it fall back to the `unordered_set` pass that keeps each record's first place. A save normally hands over every inserted record once, so the sort almost never finds anything, yet it costs an allocation and n log n work per group.

Records arrive in runs of one entity, so I remember the last entity pointer and the index of its group. The string search then happens only when the entity changes. I keep an index rather than an iterator because `emplace_back` can reallocate `groups`. For the duplicate check I use a per-record `marked_` flag. I set it on each member, note whether any was already set, then clear every mark before anything else runs. That is linear and allocates nothing. The flag has to exist on `ManagedObject` and start false. Since the marks are always cleared in the same loop nest, a later call sees them clean. When a repeat is found, the existing `seen` path still dedupes, so the behaviour for doubles does not change.

After the store hands back IDs, I move each new ID into `pairs` instead of copying it. I pass `pairs` to `ManagedObjectID::setPermanentIDs`, then move `pairs[i].second` into `d.rekey`. That leaves `pairs` holding the temporary IDs, which are often their last references. I pass the vector to `data_detail::releaseElsewhere` so that freeing thousands of them does not sit on this thread. Whether that helper already exists and what thread it frees on still needs a look. The other file imports it with a `using` declaration, so it probably lives in `data_detail`.

`processPendingChanges` currently always builds the info dictionary from the four note lists and posts if anything was present. I return early when all four lists are empty. I also ask the `NotificationCenter` via `hasObserver` whether anyone observes `kManagedObjectContextObjectsDidChangeNotification` for this context. If not, I clear the lists and return. Clearing matters: changes processed while nobody listens must not be announced later. A record inserted unobserved and then edited should later show up as updated, not inserted. I assume `hasObserver` exists or is being added alongside, and that observers registered for any object (a null object) count. That needs checking.

The same reasoning applies elsewhere in the save path. `pushToParent` can skip building the did-save when no observer exists, provided it still settles inserted records, clears the updated and deleted flags, unregisters deletions and empties the lists exactly as the normal path does. Saved deletions should then be released through the same helper after the post in both `pushToParent` and `saveToStore`.

Tests should pin three things. A change log attached after an unobserved `processPendingChanges` sees only later changes, with the earlier insert reported as updated. The same holds at the root after a child save. A did-save observer at both levels receives the deleted records intact, with values, permanent IDs and no context. Records nobody keeps are freed and their rows are gone. An existing test with many new records in alternating entity runs checks that grouping by last entity still reaches the file exactly.